Code-table screens and their exports should use the catalogue captions for a table's fields rather than raw column names such as SYARDIM or ACIKLAMA. On the record page each field's label, the window caption (for example "Sosyal Yardım Listesi"), grid headers, and the header row of an exported list should all read as users expect. Where a screen explicitly labels a field, that wording should win. Columns from a SELECT statement should take the captions of the table it reads. Without this, users see internal names in forms and spreadsheets.

The catalogue already holds a Turkish caption for each field and a list title for the table. The behaviour users need is that the caption is the default everywhere a field is named to them, and that a label set on the screen with setFieldLabel overrides it. The column list that CodeTableForm::ensureReady builds when there is no designed layout takes its labels from m_model->label, so the model is probably the single source to feed. I would rather resolve captions there once, with screen labels checked first, than patch the record-page QLabels, grid headers and exportList separately, because those three could then drift apart.

A SELECT statement is an edge case. Its columns have no catalogue entry of their own, so they should fall back to the captions of the table the statement reads. A column that neither the screen nor the catalogue names should presumably keep its raw name. In the same area, CodeTableForm should also size itself sensibly when nothing was designed. It should fit the grid columns to their content when the column list is empty and the table is open. It should place a window that is neither maximised nor already resized by the user at a size computed from its content.

The test should insert a row into SYARDIM, open the table form, and override ACIKLAMA's label to "Yardım". It then checks the window caption, and checks both fieldLabel and the "lbl"-prefixed QLabel for each field. The catalogue caption should appear for SYARDIM and the override for ACIKLAMA. It should check the first header of a SELECT over SYARDIM. Finally it should decode an export as Windows-1254 and confirm that the file starts with the tab-separated caption row, a CRLF, and then the data row.